Several lines in this file, and in the related checker and CLI test sources, run past the project's column limit or break the usual layout, such as out-of-order includes and stray blank lines. Reformat them to match the project's formatting style so diffs stay clean. Behaviour must not change.

In this file, FlagBitNames declares two static arrays, released and split, in one long declaration. DamageClassTexts builds its static vector from DamageClassNames().begin() and end() on a single line. Both lines are too long. Other files have the same kind of drift. In the row checker, a Fault message runs too long, while a short `if` before TakePadding is split across two lines even though it fits on one. The CLI test lists the rom includes out of alphabetical order, has a doubled blank line, and has long initializer lists and loop headers. All of this looks like formatter output was never applied.

I will keep this to layout only. I will wrap the declarations and continue the constructor arguments aligned under the opening parenthesis. Nothing in any expression, name or order of evaluation changes, so the existing tests should pass untouched. No new test is needed. I only need to confirm the build and the test suite still pass after reformatting.